When a ticket ("Квитанция") is open in the ticket window, the user has no way to print it or to save its printed form. The window also has no link to the information about the signature on the ticket. The ticket window should offer a "Вывести на печать" link that opens the printed form of the ticket in a preview window. From there the user can print it or save it as HTML, and the preview should block the rest of the application until it is closed. The preview should remember its own position, separate from the control protocol's. It should also offer only the commands that make sense for a ticket.

The protocol window, TfrmProtocolControl, already does most of what a ticket preview needs. It holds a QTextBrowser that shows HTML. Its toolbar has "Печать" through the system print dialog and "Сохранить" as an HTML file, both enabled only once a page arrives. It saves and restores geometry through ViewState under a fixed window name, kWindowName, "TfrmProtocolControl". It is a non-modal top-level window that belongs to the report editor. A ticket preview is the same kind of thing, so I would rather reuse this window than write a second HTML viewer with its own print and save code.

The window is hard-wired as a protocol window. Its object name, title and ViewState key all come from kWindowName or a literal, so a ticket preview would share the protocol's saved geometry. It would also show controls that mean nothing for a ticket: "Обновить", "Пошаговый разбор", the degree action and the auto-refresh checkbox. I will add a Mode enum with Protocol and Ticket, passed to the constructor with Protocol as the default so existing callers stay as they are. From the mode I derive a name_ string, either kWindowName or workflow::kTicketPrintWindowName, and use it for the object name, for ViewState on restore, and for the saves in both the destructor and closeEvent. The title comes from workflow::kTicketPrintCaption in ticket mode. Ticket mode hides bbRefresh_, bbStepByStepOn_ and bbDegree_. The checkbox is embedded as a toolbar widget, so I find its action with bar_->widgetForAction and hide that too. I also clear the window icon for ticket mode. The connections stay in place, because hidden actions cannot be triggered anyway.

The caller, PrintTicket, creates the window on the stack from a click handler inside the ticket dialog. It generates the HTML with workflow::GenerateTicket and reports failures through showError. The window must therefore not return until the user closes it. It is a QWidget, not a QDialog, so there is no exec(). I will add ShowModal, which sets Qt::ApplicationModal, shows the window and runs a local QEventLoop. The loop pointer is kept in modalLoop_, and closeEvent quits it after saving geometry. The pointer is cleared after exec returns. In protocol mode modalLoop_ stays null, so closing works as before. Converting the window into a QDialog would alter the protocol window's ownership and stay-on-top behaviour, so I keep it a widget.

Some other pieces change alongside. The header gets the enum, a mode() accessor, the new members and a QEventLoop forward declaration. TfrmShowTicket gets the print and signature links with their handlers. SubmissionCommands wires PrintTicket and the signature dialog into the ticket viewer. The ticket HTML is passed to ShowProtocol with a verdict of true, so print and save get enabled. I should check that ShowProtocol does nothing protocol-specific with that verdict that would look wrong on a ticket.

Tests should pin down a few things. A ticket-mode window has the ticket object name and caption, and Print and Save are visible while refresh, step-by-step, degree and auto-refresh are hidden. A protocol-mode window keeps all its actions. Geometry saved by a ticket window does not change what a protocol window restores. ShowModal returns after close(), and the window is application-modal while it runs.